In a pass that several threads share, the first thread to hit a stop request currently raises the interrupt and only then tells its siblings. Exception unwinding is slow, so the other threads keep working longer than they should. The stop should be visible to them first. Code that only wants to know whether a stop is pending should also be able to ask without catching an exception.

Today the shared checker's slow path calls check_interrupt() inside a try block. It catches Interrupted, stores true into stop_, and rethrows. So stop_ is set only after the throw has begun and unwinding has reached the handler, and that is the slow part. Until then, sibling threads see stop_ as false and keep going through their fast path. I want the flag set before any throw. I could keep the try/catch and reorder around it, but the throw happens inside check_interrupt(), so nothing can run ahead of it. Instead I'm splitting out interrupt_requested(). It returns the hook's answer and keeps the same per-thread rate limit: when the thread was asked within the interval, or no hook is installed, it returns false.

check_interrupt() becomes a thin wrapper that throws when interrupt_requested() is true. Its current callers should therefore behave as before. The shared checker then calls interrupt_requested() directly, stores stop_ with relaxed ordering, and throws Interrupted itself. One edge case is that a thread inside its interval returns false without asking the host. That matches the current behaviour. A test should check that once one thread's hook reports a stop, the other threads throw through the stop_ fast path. It should also check that check_interrupt() still throws and that interrupt_requested() honours the interval.